The week switch can only drive a parallel port today, and every message assumes one: the start record and the "Cannot write port" error always print a hex address. I want to use a USB relay board instead, selected with `-relay` or `-relay:SERIAL` on the command line. The journal should say which output is being switched, for example "port 0x378" or "relay board QWE12". A board, unlike a parallel port, can be unplugged while the service runs. When that happens the program should notice at once and keep putting the in-force state back until the board returns, so it does not sit there believing the output is fine.

In the runner, every mention of the output except its path is built from `portAddr & 0xFFFF`. The error in `applyState` formats it as "0x%X", and so do both the `WEEKSWITCH_PORT` field and the "Started: port 0x%X" text in `recordStart`. Once the output can be a relay board, that number means nothing. So I'll ask the output for its own name through `portName()` and print that. For the human line, "port " goes in front only when `relayChosen` is false, which gives "port 0x378" for the parallel port and "relay board …" for a board. The machine-readable field just carries the name. With openPort no longer taking an address, the output reads its own settings. The caller changes, the recorder and the simulator follow, and the parallel code sits behind its own names.

The bigger gap is losing the output. `followClock` only re-applies the state when `portPending` is set, and only a failed write sets it. A board pulled out between events would stay unnoticed until the next switch. I could write on every pass just to probe the device, but that means pointless traffic. I also don't want the runner to know how USB presence is checked. Instead the output reports a loss once, through `portLost()`. When no retry is already pending, the runner treats that like a failed write. It sets `portPending` and `pendingKind` to "in-force" and calls `tellStatus`. It also sets `portFailureShown`, because the output has already explained the loss, and a second "Cannot write port" message would repeat it. It clears `clockLineOpen` too. My guess is that the output's own message has broken the clock line. The existing pending path then rewrites `outputState` on each pass until a write succeeds.

A test should use the simulator's away switch. While the output is away, writes should fail with ENODEV and `portLost` should answer true exactly once. I'd check that the runner starts retrying without a duplicate error, and that the in-force state is written again once the output is back. A second test should pin the start record text to "port 0x378".